quorvel-cli only takes codeplug paths from its arguments. That cannot cover thousands of files or names containing newlines. It also prints "modified" before the data has reached the disk. Export will overwrite any target path, even the codeplug being exported. Odd file names are echoed raw, and JSON output cannot represent names that are not UTF-8.

I want the following:
- show, apply and set can read paths from a list file or from stdin, optionally NUL-separated.
- A success is reported only once it is flushed to disk.
- Export refuses to clobber the codeplug or a non-settings file unless forced.
- Names are printed safely, and JSON carries the exact bytes of non-UTF-8 names.

Today every write action goes through a CBatchEditor. It calls CButtonEditor member functions by pointer, against the one global codeplug image, and fills a failure string. ReadSlotCodes lives here too: it seeks to the first slot and reads four bytes, and its string-based failure text is built locally. The loops walk cmd.codeplugs only, so the set of files is bounded by the argument list. ApplyEach prints the "modified" notice as soon as a call returns true. RunExport saves to cmd.settingsPath without looking at what is already there. The codeplug layer now offers free functions that return an Outcome and keep no global state: LoadButtonSettings, ApplyButtonsToCodeplug, SaveButtonSettings, ReadSlotCodes and ChoicesFromCodes. I can drop the batch editor and the local ReadSlotCodes, and word failures with FailureText.

For the file source I want a small iterator that yields the named paths first and then streams the list entry by entry, rather than slurping everything into a vector. Empty entries are skipped. The separator is a newline, or NUL when the null-separated option is set, so arbitrary names survive. "-" means the command's input stream, so RunCommand now has to take an istream. If the list cannot be opened at all, that is a usage error reported with strerror. If it goes bad partway, the run still finishes the files it got, then reports that the list was not read to its end and returns EXIT_SOME_FAILED. Export keeps using the single named codeplug.

For durability, each apply writes into a shared sync group, and success lines wait in a pending buffer. The group is committed every 1024 successes and once at the end. I rejected an fsync per file because it would be slow across large batches. A single commit at the very end would let the pending list grow without bound and would hold back all output. If a commit fails, every waiting file is reported as written but not flushed, and the status becomes a failure. The outcome's changed flag also lets me print "unchanged" instead of claiming a modification.

For export, I refuse when IsSameFile says the target is the codeplug itself. I also refuse when the target exists and is either not a regular file or not BUTTON_SETTINGS_SIZE bytes, unless force is given; the message names --force for the size case. A target that does not exist is fine. A failure from QueryFile is reported as an open failure. The warning for catalogue-unknown codes now comes from the read outcome's unknownSlots rather than a FindFunctionIndex loop here.

Every path printed as text goes through DisplayName. In JSON, a name that fails IsUtf8 gets an extra "path_bytes" field holding the lowercase hex of its raw bytes. The local UTF-8 length helper goes away, probably replaced by IsUtf8 elsewhere, which needs a look. The show loop tracks "first" itself, since it no longer indexes a vector, and an empty run still closes the JSON array correctly. Language becomes Language::English instead of 0. The parser must set filesFrom, nullSeparated and force, and the entry point must pass stdin. DisplayName, IsSameFile, QueryFile and CSyncGroup come from other code and need checking.

Tests should cover:
- Named paths followed by list entries, in order; NUL-separated and stdin lists; blank entries skipped.
- An unopenable list giving EXIT_USAGE.
- "unchanged" versus modified reporting, and a simulated commit failure turning pending files into failures.
- Export refusing the codeplug itself, a wrong-sized or non-regular target, and accepting the wrong size with force.
- JSON for a non-UTF-8 name carrying path_bytes, and empty JSON output staying well-formed.